When an Ogg Vorbis file has a long run of trailing bytes after its last page, for example 70,000 zero bytes, no page of the stream lies near the file's end. There is then no last granule position, so the sample count and the duration cannot come from it. In that case the file should still load, keep its tags, and report a sensible duration estimated from the nominal bit rate and the file size, not a broken value.

The duration of an Ogg Vorbis stream normally comes from the granule position of the stream's last page, which the reader looks for near the end of the file. If the file ends in a large block of padding, that search probably finds no page, so there is no sample count to work from. I want this case to fall back cleanly. Samples stays 0, and Duration is estimated from FileSize, the nominal Bitrate and Channels. The reading of the Vorbis comments must not be affected. I still need to check what the current reader does when the search at the end of the file comes up empty. It may return a zero duration, divide by a zero sample rate, or reject the file outright.

The test builds a file with OggEnc and a TITLE comment, then appends 70,000 zero bytes. It checks that LoadFromFile succeeds and that the stream exists. It checks that Samples is 0 and that Title still reads "Trailing". It also pins Duration to the exact rounded value of FileSize / Bitrate / Channels / 125 * 2. The test uses that fallback formula so the estimate stays deterministic. If the formula changes, this test will flag it.